A hill's hatching and spur strokes can stray into the sky above its ridge or below the foot line it is given, and a crag's rock texture can spill past its outline. Shading should stay strictly inside the form it shades, so that drawn landscapes read cleanly without stray ink in the sky or beside rocks.

The hill function takes a ridge polyline, a foot value (280 in the case I want to pin down), a strength and a seed. The crag function takes a polygon from poly, two parameters and a seed. Both probably generate hatching or spur strokes from the outline without clipping each stroke to the region between ridge and foot, or to the polygon. With the hand-drawn pen's wobble, strokes overshoot. The fix I have in mind is to clip or mask the shading to the form's own region, not to shorten strokes by some margin, because a margin would still leak on steep or jittered strokes. I still need to check the actual drawing code in those functions.

The test uses inkIn on empty bands. For the hill, nothing above y 90 (the highest ridge point is at 100) and nothing from 284 down (the foot is 280). For the crag, nothing in the strips left of x 80 or right of x 220. Each of these gets a threshold of 0.001. The crag interior must keep more than 0.1 ink, so that clipping never erases the rock itself.